The reference server only answers NSR KEYN and AUTH/YEAR lookups. When the client sends a bug report (the text of bugreprt.txt up to its NUL), the server treats it as a request line and answers nonsense. It should store each report in a reports directory, if one is configured, and reply with a receipt. Otherwise the report is lost and the user gets no clear answer.

Right now on_connection builds up the incoming bytes and cuts them at the first '\n', or at a NUL when there is no newline. It rejects anything past kMaxRequest and passes the one line to answer(). A bug report is many lines ending in a NUL, so cutting at the first newline passes only its first line, "Kestrova Version …", to answer(). I'll recognize a report by that prefix. For reports, only the NUL ends the message, and the size limit is a separate, larger kMaxReport. Plain requests still end at whichever of '\n' or NUL comes first.

take_report needs an error reply when no reports directory is configured. It creates the directory, builds a name from the UTC time plus a running counter so that two reports in the same second don't collide, and writes through QSaveFile so a failed write leaves no partial file. The header gets set_reports_dir plus the new members. Tests should cover four things: a multi-line report is stored whole, an ordinary request still ends at its newline, a report with no directory set gets the error reply, and an oversized report gets "Request too long".